The logger tests are split in two: one checks that lines append with a timestamp and kind and that trace output is handed back, and a separate one checks that thousands of lines logged from a worker thread reach the list box in order, only once the GUI thread runs. Each test sets up its own fixture. The aim is to fold both into one test while keeping every guarantee both tests check today.

Today the thread test starts from an empty list. It logs "before", has a worker log 5000 lines and joins it, and expects the count to still be 1, showing that nothing touched the list box from the worker. It then pumps until the count reaches 5001 and checks "before" followed by "worker 0" through "worker 4999". The first test already leaves the list in a known state that it checks against its expected lines. That state can serve as the prefix in place of the lone "before" line, so the worker block can move to the end of the first test. That saves a fixture setup, which probably builds a window and list box each time. I'll rename the test to mention that threads wait.

The main point to get right is the offset. At the end of the first part the list should hold five entries, so right after the join the count must still be exactly 5. Pumping should wait for 5005, and worker line i should sit at index i + 5. The "before" check goes away, because the earlier EXPECT_EQ on lines() already pins those first entries. The handed-back trace count is checked before the worker runs, so the worker's messages do not affect it.